When the Wayland socket's send buffer is full, the event wait loop drops the unsent requests on the floor until something else happens. Queued requests should go out as soon as the socket can take them, or the compositor may stall waiting on us.

Right now waitForEvents prepares a read and calls wl_display_flush. It treats EAGAIN as harmless and then polls the display fd for POLLIN only. When the flush fails with EAGAIN, some requests are still sitting in libwayland's buffer. Nothing wakes us when the socket drains, so those requests wait until input happens to arrive or the 1000 ms block timeout passes. If the compositor is itself waiting on those requests before it sends anything, we deadlock, or at best lag.

The fix is to remember that the flush hit EAGAIN and, in that case only, add POLLOUT to the display's poll events. I prefer that to retrying the flush in a loop, which would spin. I also don't want to poll POLLOUT every time, since that would wake us constantly. Errors other than EAGAIN still cancel the read and return false.

I still need to check the code after poll. It probably has to flush again, and cancel the read, when only POLLOUT fires and not POLLIN. A test should fill the socket and check that the remaining requests are sent without any incoming event.